When the payslip window is maximised, then minimised, and then picked again from the ribbon, it does not come back the way it was. It reappears at its normal size and has to be maximised again by hand. It should come back maximised, filling the screen's available area, if it was maximised. If it was at its normal size, it should come back at that same size. This has to hold on a real X desktop with a window manager too, not only offscreen, because that is where clerks keep minimising and reopening the payslip all day.

When the manager's MostraForm is asked for Tform_KVTCedolino and an instance is already open, it reuses that instance and brings it forward. Reopening from the ribbon keeps the single instance, but the maximised state is lost. My guess is that the path bringing back a minimised form shows it "normally" or replaces its whole window state. That would drop Qt::WindowMaximized together with Qt::WindowMinimized, and the window lands at its normal geometry. I still need to read the restore branch in the manager to confirm. Whatever the fix is, it should only clear the minimised bit, or re-apply maximised when it was set, so a window at normal size keeps its size.

I want a test that pins this down through the same route a clerk uses. The CEDOLINO section of the ini gets Massimizzata set to 1 so the form opens maximised. The test waits until the form is really maximised. By that I mean it is not minimised, isMaximized is true, its frame size equals the size of the screen's available geometry, and the desktop reports it as Normal. The frame check catches a window that claims to be maximised but was laid out at its normal size.

The test then loops over two cases. In the first, it minimises the window and waits for the desktop to report it as Iconic. It calls MostraForm again and checks there is still exactly one open instance. It expects the maximised condition to return and to still hold a second later. That second matters because a window manager can apply a state change asynchronously and then undo it. The test saves a screenshot named after the platform, then calls showNormal to prepare the second case. In the second case it records normalGeometry before minimising. After reopening, it expects the window to be not minimised, not maximised, Normal to the desktop, and back at exactly that size.

Edge cases are mostly about timing. Offscreen, the state flips immediately. Under X, the window manager owns iconify and maximise, so every wait is polled with a generous timeout rather than checked once. The failure message for the maximised case prints the actual size against the screen size, so a half-restored window is easy to read from the log.